The command line treats each argument that starts with "-" as exactly one option: the second character is the letter and everything after it is the value. That breaks ordinary invocations such as "-Ap-Fcode.hex", where the actions end up holding "P-FCODE.HEX" and the flash file is never set. Arguments should be read by the command line's usual rules: blanks, commas, minus signs and semicolons end an option, and a minus sign starts the next one. Names, folders, ports and keys must still keep blanks and minus signs. Separately, the one-time key should not linger in the process's argument copies once a job has used it.

Today ParseCommandLine walks the arguments after the program path. It skips any argument shorter than two characters or not starting with "-". For the rest it upper-cases Argument[1] as the letter and trims Argument.substr(2) as the value. So one argument is always one option. "-Ap-Fcode.hex" becomes an A option with the value "p-Fcode.hex", and "-B19200," fails to parse as a baud rate because of the comma. The cause is that there is no real scanner, only a split at position 2.

I want one scanner that both the parser and a second caller can share, so I'm writing ScanOptions as a template that calls back with the upper-case letter, the untrimmed value, and where that value begins. Inside an argument, a blank, comma, minus or semicolon closes the pending option, and a minus sign also puts the scanner into a waiting state in which the next character is the letter. For D, E, F, K and P the value is taken from just after the letter to the end of the argument and scanning stops. That keeps "-Pcom-1 x", "-Fmy-file.hex" and "-Kkey-Ap" intact. A and B values stop at the next separator. Text that no option precedes is dropped. I prefer a callback over first splitting into tokens, because splitting would lose offsets and make the run-to-end values awkward.

The offsets matter for the other need. The caller that starts a job wants to overwrite the K values in the process's own argument storage, so KeyValuePlaces reports each K value's argument index and byte offset, using the very same scan so it can never disagree with the parser. JobArguments keeps the program path plus every argument beginning with "-", so a later start only hands over what a job actually reads. On the runner side, the job's copy of the key gets wiped when Run finishes. TMainForm::SetStartParam moves to plain std::vector<std::string> and wipes its copy after running. How that wiping and the argument memory helper behave still needs a look on their side.

Edge cases I have to get right: "--" leaves the scanner waiting and the following letter still counts, so "-Av--Kab-c" yields actions V and key "ab-c". An unknown letter like x gets a value that ends at the next separator, after which scanning continues. "-B 9600" and "-B-5" give an empty B value, so no baud setting. "-A vp" gives an empty A value and the "vp" is ignored. A tab is not a separator, so "-a\tvp " still trims to VP, and the existing test case needs its blank changed to a tab for that reason. An empty argument is skipped. Names stay raw bytes, and nothing decodes them.

The header comment has to describe the new rules in place of the old "one argument, one option" text. TArgumentPlace and the two new functions need declaring there, and TArgumentPlace needs defaulted equality so tests can compare vectors of places.

Tests should pin down the chained forms ("-Ap-Fcode.hex", "-B19200;-Ae,-Pcom-1 x") and the run-to-end letters keeping minus signs, including "-Dd-Ap". They should also cover the empty-value cases, non-UTF-8 file names passing through, KeyValuePlaces offsets (index 0 never scanned, "-Ap-kxy" reporting offset 5), and JobArguments dropping empty and non-dash arguments and handling an empty list.